Dialogs that show thousands of bitmap-button thumbnails keep every decoded picture in memory once it has been painted. Scrolling through a large set therefore makes memory grow without bound. Pictures that have been out of view for a long time should be freed. When one of those buttons comes back into view, it should decode again and paint exactly as it did before.

Once a bitmap button's image file is decoded into the gadget's `picture`, it stays there for the dialog's lifetime. Nothing releases it. The view side will track which buttons painted most recently and, past a fixed count, ask the host to drop the oldest. So the host needs a way to forget one gadget's picture. I am adding `host::ForgetButtonPicture`, which restores `imageFile` from `imageSource` and resets `picture` to an empty `ButtonPicture`. Paint can then decode it lazily again. Picking up the new file/source handling probably still needs a look.

The function must refuse in several cases, because the picture cannot be rebuilt:
- a null dialog or an unknown id;
- a gadget that is not `kGuiBitmapButton`;
- a picture that is already empty;
- an empty `imageSource`;
- an `imageSource` of "bitmap", since an in-memory bitmap has no file to reload.

It returns whether anything was dropped. A test should fill past the kept limit, grab every widget, and expect the earliest two to be undecoded and the rest kept. It should then repaint the first one and check that it is decoded and the same colour.